The main window and the tray icon have no context menu. Right-clicking either one does nothing. The only ways to show or hide the window, open settings or quit are the skinned buttons and a left click on the tray. There is also no way to get to the new Visitors window. When calls go unanswered, nothing in the tray says so. A right-click on the window or on the tray icon should open one menu offering Show/Hide, Visitors…, Settings… and Quit. The tray icon should also carry a mark showing how many missed visitors nobody has looked at yet.

WindowProcMain handles WM_TRAYICON only for WM_LBUTTONDOWN, which calls PopupOnWindow with PopupEvent::TrayClick. Right-button events on the window fall through to the default branch, and the tray's reach the WM_TRAYICON case, which ignores them. Nothing in the procedure handles WM_COMMAND, so even a menu that posted commands would be ignored. The window's real actions run through MyLButtonUp with BTN_HIDE, BTN_SETTINGS and BTN_CLOSE, and close goes through g_closeSequence, which the startup code injects with SetCloseSequence. Nothing here can reach the Visitors window, which lives in the desktop layer and needs the settings folder.

I want a single menu built in one place, ShowContextMenu. It is called from both WM_RBUTTONUP on the window and the WM_RBUTTONUP notification inside WM_TRAYICON, and it opens at GetCursorPos. That keeps the two entry points identical. It is built fresh on each call so the first item can read "Hide" or "Show" from IsWindowVisible, and it is destroyed after TrackPopupMenu. The choice comes back as WM_COMMAND, and RunMenuCommand maps the id onto the existing paths: MyLButtonUp for hide, settings and quit, and PopupOnWindow with TrayClick for show. That way the menu does exactly what the buttons and the tray click already do and I don't duplicate any logic. I start the ids at 1 so a zero return never matches an item. Unknown ids are ignored. If GetCursorPos fails I just skip the menu.

The Visitors window can't be opened from here without pulling desktop code and SettingsFolder into the window procedure. So I follow the pattern SetCloseSequence already uses and add SetVisitorsOpener with a function pointer. The startup code registers OpenVisitors, which calls desktop::OpenVisitorsWindow(SettingsFolder()). If nothing is registered, the menu item does nothing rather than crashing.

For the missed-visitor mark, the visit record counts on a worker thread, and the tray must only be touched from the window thread. The startup code installs PostMissedVisitors through SetUnseenMissedHook, which posts a new WM_MISSED_VISITORS (0x8002, next to WM_TRAYICON) with the count in wParam. The window procedure hands that count to SetMissedVisitors from instance/tray.h. That header's implementation probably swaps the tray icon for MarkedIcon(base, count), which returns the base icon for counts below 1 and caps at "9+". Its exact behaviour still needs a look. The platform layer also sets the application icon from the first window so Qt-made windows like Visitors share it.

Tests should pin down several things. A right-click on the window and one on the tray must both produce the same four items plus a separator. The first label must follow visibility. Each command id must end up at the same handler as its button. The Visitors item must be harmless with no opener set. Posting WM_MISSED_VISITORS with a nonzero count must put the red mark on the tray icon, and posting zero must restore the plain icon.